In the menu bar panel, the memory and disk gauge cards look wrong in the dark scheme. Their drop shadow is clipped at the card's edge, so each rounded card ends up inside a hard square box instead of casting a soft shadow onto the panel below it. The gauges should cast their shadows onto the panel like the other cards do, so the panel looks consistent and polished.

Today makeGauges builds a plain QWidget named gauges holding an HBox, and each MiniGauge is itself a bare QWidget that wraps a GlassCard in a zero-margin layout. The card's shadow is painted outside the card's own rect, but it can only land inside the widgets that contain it. The MiniGauge wrapper is exactly the card's size, and the gauges widget is exactly the row's size, so the shadow is probably cut at those edges. That produces the square box around the rounded corners. I'll make MiniGauge derive from GlassCard directly, with its column layout, ring and labels parented to itself, and have its resizeEvent forward to GlassCard. I'll also turn makeGauges into a bare QHBoxLayout with the gauges parented to the panel, so the shadow paints onto the panel. With no container widget, the gauges->setVisible(memory || disk) line and the gauges member go away. Each gauge already hides itself, and an empty row should collapse.

The test puts the panel in the dark palette, grabs it, and checks one pixel 4px below each card's bottom centre. That pixel must be more than 4 grey levels darker than the window colour, which proves the shadow reaches the panel.